The operator field in decoded journal lines carries its own copy of the "names on, look up the number in byte b, else fall back" logic. NameOfByte already does exactly that, so the two could drift apart. Operator fields should go through the same path, while their text stays unchanged.

Today OperatorField checks c.Names itself. If names are on, it calls NameOf with &TJournalNames::Operator, the byte read as decimal and the cut. Otherwise, or when no name is found, it returns the raw digits from c.Record.Byte(b). Just below it sits NameOfByte, which does the same null check and the same NameOf call but returns an optional. It is the duplicate lookup. I'll move OperatorField after NameOfByte so it can call it, and reduce its body to "name if present, else the digits". The default cut of OperatorCut stays.

The behaviour should not change: names off still gives the digits, and names on with an unknown operator also gives the digits. A test should pin down all three cases, including the cut on a long operator name. Callers of OperatorField probably need no change, since the signature is the same, but that is worth a quick check.